When the test driver's automated play runs out of time, its report says only "timeout play", with no sign of why the game stalled. With the cue ball in hand, a respotted cue ball can repeat the same foul against the respotted eight indefinitely, so the game never ends. Play should finish, and a timeout report should explain where the game stood.

Today, when the play window expires, Step reports "timeout play" and nothing else. PlayTurn runs whenever CanStrike is true, but its result is thrown away, so there is no record of how many shots were actually taken. With ball in hand the cue ball is struck from wherever it lies. After a respot it meets the respotted eight straight on, follows it into the pocket and comes back to the same spot, so the same foul repeats forever. Better aiming from that spot won't fix this. The cue ball has to be moved first.

So I'm adding a PlaceCueBall helper that takes the legal balls as a std::vector, which means including <vector>. It only acts when the placement is anywhere, the head area or the D. For each legal ball it looks for a clear path to a pocket, finds the ghost-ball point, and tries spots behind it at ±25° and ±40°, 5 or 9 ball-widths back. It accepts the first spot that ConstrainBallPosition leaves unchanged and that has a clear line to the ghost ball. It skips everything if the cue ball is pocketed or the ball list is empty. I also need a counter, m_turnsPlayed, reset when play starts and bumped only when PlayTurn returns true. Both report strings will carry the shot count, and the timeout message will add the state, shot clock, and whether the render context is active or paused. A test should check that a game that used to loop forever now ends, and that a timeout report contains these fields.